The sources are not laid out consistently. Brace placement, line wrapping, column alignment of trailing comments and of table entries, and `case` indentation differ from file to file, and some one-line `if` and `for` bodies sit on the same line as the condition. The code should be brought to one uniform layout, with no change in behaviour, so that diffs and reviews stay readable.

In this file the `TJobList` constructor spreads its initializer list and an empty body over four lines, although the whole thing fits on one line within the column limit. The `EditVideoEnabled` expression in `UpdateControls` breaks mid-condition, with `!BatchRunning` pushed onto a continuation line. Elsewhere, function braces sit on the same line as the signature, and `case` labels are indented inside `switch`. Hand-aligned trailing comments and padded tables drift as fields change. The fix is to run the project's formatter over the touched sources rather than patch each spot by hand, because doing it by hand would leave the style to drift again.

Nothing here is semantic. The `EditVideoEnabled` condition must keep the same four operands in the same order, and the constructor must keep initializing `frontEnd_` and `catalogue_` as before. Comments must keep their text and only move in column. The existing tests, such as `UpdateControlsFollowsCheckedRowsSelectionAndBatch`, should pass unchanged. Reformatting the test file itself must not alter any test case values or argument order.